Several GUI test files each keep their own copy of the same small helpers: reading a list widget's item texts (sometimes under another name), reading its selected texts, and reading a table column's run values and the not-entered marker. These copies should be shared so they stay identical.

Today this table test file defines its own helpers in an anonymous namespace. `texts` and `selected` walk a `QListWidget` in row order and collect either every item's text or only the selected items' texts. `runsOf` copies a column's `Values` from index 1 onward, and `N` is `NotEnteredValue`. Other test files repeat the same code. Two call it `Rows`, and another makes it a static member of a fixture. Any fix has to be applied to every copy.

I'll rely on one shared list-texts header for `texts` and `selected`. For `runsOf` and `N`, I'll rely on the shared table-values header. This file probably gets that header through its table test support include, but I still need to check. `select` stays local because only this file uses it. All copies have to go at once. Otherwise a leftover anonymous-namespace `texts` or `N` clashes with the shared one and makes calls ambiguous. The `Rows` call sites need renaming to `texts`. No behaviour changes, so the existing assertions on row order and selection are the test, and they should still compile and pass.